A RAID 5 or 6 set can be opened with the wrong layout, and nothing checks it against the members' own parity. A lost member also cannot be obtained as it was, parity stripes included. Two things are wanted. First, a check of the layout against the parity on the members when every member is present. Second, a way to read a missing member's sectors, with its parity stripes computed again. Both need to know, row by row, which member holds which data, P and Q, taken from the same map the reads use.

Today BuildRaid5 and BuildRaid6 turn the parameters into ranges of extents. Each extent maps a logical stretch to member items, and the reads work from those extents. Nothing turns that map back into per-row roles: which members hold data and in what logical order, which one holds P, which one holds Q, and each data member's Q coefficient. The parity sample and the missing-member rebuild both need exactly that. I would rather derive it from the map than write the rotation formulas a second time. A second copy could drift from what the reads do, and then the sample would blame a layout that reads correctly.

So I copy the parameters and clear `missing`, since the roles belong to the full layout. I build one group, and I require a single range whose extents each hold one item. The row of an extent is its item's offset divided by the stripe. The row count is `physicalGroupSectors[0]` divided by the stripe. Appending in extent order keeps the data members in logical order, each with its lso. The members left free in a row are the parity members, and there must be exactly `parity` of them. For RAID 6, P sits just before Q cyclically, so the wrap case matters: P on the last member means Q is on member 0, which is free[0]. The coefficients come from GfRotation after `SetQ(q)`.

Anything unexpected returns false rather than guessing. That covers a parity other than 1 or 2, more than one range, a multi-item extent, a row out of bounds, and a wrong free count. Tests should cover a RAID 5 rotation, the RAID 6 wrap row, coefficients that agree with GfRotation, and an ignored missing list.